The command-line tool reads every password prompt from the PIN's source, so a script cannot supply a different secret for a different prompt. The notepad commands need this: the device's notepad can ask for its own password, and clearing it asks for the erase password. Each should come from its own descriptor.

Today TerminalInteraction holds one SecretSource, m_pinSource. showPasswordPrompt reads every PasMode's entry from it. It also asks that source whether it is a terminal before retrying after a rejected entry. For a script driving `notepad show` or `notepad clear`, that means the notepad password or erase password would be taken from the PIN's descriptor, which is wrong. I want the caller to route chosen modes to other sources, such as the one behind `--note-password-fd`, and leave every other mode on the PIN source.

I'll keep a map from PasMode to a SecretSource pointer, filled through a setter. The prompt looks up its mode once and falls back to m_pinSource. Passing every source into the constructor would grow with each new option, so a setter is simpler. The retry check must use the chosen source's fromTerminal. Otherwise a script descriptor could get re-read after a rejection. main still needs a look to wire up the new option. A test should show that a mapped mode reads from its own descriptor, an unmapped one still reads the PIN source, and a rejected entry from a non-terminal source stops after one try.